This bench test builds its own world around the store, and in doing so it duplicates plumbing that other UI tests need as well. That plumbing is a dialog service that refuses every confirmation and every file panel, a main window over the store, and a page factory whose Live page reads only a temporary home, Applications folder, proc root and settings. Copies like these drift apart, and they make each test longer than the thing it checks. The test should keep behaving exactly as it does today, but rely on shared test support instead of its own copies.

Today the World fixture declares a local NoDialogs class whose confirm returns false, whose alert does nothing and whose path choosers return nullopt. It then builds a MainWindow directly, passing a lambda that calls makePage with a PageServices. That PageServices carries the dialogs and a LiveIntegration::Environment rooted in the temporary dir: home, Applications and proc under dir, the bench's QSettings, and an empty RemoteScriptRuntime. None of this is specific to an event-counting bench. Other page and window tests need the same "no dialogs, isolated Live environment" setup, and the wider test tree is already moving shared fakes under tests/support, for example the FakeEngineProcess rename.

So I'll take NoDialogs from tests/support/core/no_dialogs.h as testing::NoDialogs. I'll replace the hand-built window with testing::windowOverStore from tests/support/ui/window_over_store.h, given the store and a callable that produces testing::isolatedPageServices(dialogs, dir.path(), settings.get()). I'd rather pass a services factory than have the helper build everything itself. That keeps the fixture owning the dialogs, the folder and the settings, while the helper owns only how pages and the window are wired. It also stays lazy, because the environment is computed when a page asks for it, just as the old lambda did. The includes of page_factory.h and main_window.h go away. MainWindow::defaultSize and the unique_ptr<MainWindow> member are still used, so the new header probably has to bring MainWindow in.

The edge case to watch is that the shared helper must root the Live environment exactly as before: home, Applications and proc under the given path, the same settings pointer and an empty runtime. It must also keep refusing confirmations. Otherwise the bench's event counts could change. The existing bench assertions are what should pin this down, and they should pass unchanged.